The connection watcher only notices the computer coming online by checking the routing table once a minute. It should react as soon as Qt's network information reports a change. A report that arrives while an update is already running must not start a second, nested update.

Today WatchConnection polls. Each pass it compares system.online() with a local wasOnline, runs the update on an offline-to-online turn, and then sleeps a minute. I want RunConnectionWatcher to get pushes from Qt's network information module when that module and a backend load, and to keep polling otherwise. A callback breaks one assumption the loop relied on. The update's waits handle events, so Qt can deliver reports while runUpdate is still running. A plain edge check would then run the update inside itself.

So I am moving the edge logic into a small OnlineEdge class, and both paths will use it. Report always records the latest state in wasOnline_. It runs the update only on a real turn to online, and never while updating_ is set. Recording the state even during an update means an offline-then-online pair that arrives mid-update is used up and does not trigger a second update later. WatchConnection becomes a thin loop around the same object, so its existing tests still cover the polling behaviour. The new test should reproduce that re-entrancy: the update itself reports offline and then online. It should pin that this yields exactly one update, that a repeated online report does nothing, and that a genuine offline-then-online sequence afterwards gives a second update.